When the AB report calculation succeeds, the server's result text is thrown away. That text names the rates left blank because population data is missing. Users then see empty rates with no explanation. A finished calculation should return its table together with that text as a warning, and no warning when the text is empty.

Right now TZABCalc::Calc calls InvokeForCode for Rep_AB_Calc. It reads ResultText only when the call is refused, and it otherwise returns ZDispOut of the Result argument as it is. The server side now leaves rates as NaN when a sex or year has no population and collects those gaps for the user. That text comes back through ResultText even when the status is ZVmSr_Ok, so it has to be read on success too. I'll wrap the table in TZValueResult<QVariant> and append a TZNote of kind nkWarning when the text is non-empty. This uses the same shape as the WithNote helper in the rep-calc service. The two differ in one way: that helper trims before checking, while here I check isEmpty directly.

A test should use a fake server that returns a done status with text. It should check that Ok and HasValue stay true and that Notes holds exactly one warning with that text. It should also check that an empty text gives no notes.